A save on the distribution ticket screen is not tested for the case where the database server stops answering between the lookup and the save. This happens when the connection drops and the next attach gets no reply. In that case the user should see one clear message once the connect time-out expires. Nothing should be written, and the ticket should stay loaded. Once the server is back, the same save should go through normally.

The connect-timeout test builds a loopback listener inline with raw socket calls. The kernel completes the handshake and nothing answers. The new start-up and pravolt-admin tests need the same kind of mute server. Instead of copying the socket code a third time, I am moving it into a shared test helper, ServidorMudo, in the support folder. Its Local() gives the location string, with an optional path. The distribution save test uses that helper too, rather than faking a failure inside the database layer. That way the real attach path, the real time-out and the real error text get exercised.

The scenario runs in a fixed order. I open the form and load ticket 1/B/11. Then I close the live connection, point it at the mute server and set a one-second connect time-out. Clicking btGravar should make the attach fail. I then restore the database path straight away so the assertions can read the real file. The test should check several things. There must be exactly one message: "Não foi possível conectar ao banco de dados <local>: o servidor não respondeu em 1 segundo." No row may be written to Externo or PRODUCAO_SETOR. The ALFA counter for 3 must be untouched. The save button must stay enabled, so the ticket is still loaded.

A subtle case is the start-up rule that reports a failing location only once and fails repeat attaches immediately. That rule belongs to the start-up, so a save after recovery should wait and attach normally. After clearing the messages, a second click must succeed with no message. It must write one Externo row and set the counter to "120". This shows the form does not keep stale state after the failure.